The window-list tests drive everything through the main form's logic object, calling handlers such as actWindow_RefleshExecute and actWindow_AddExecute and reaching into its fields (FPickedPath, FSelectKey, Tag). They need a settings file and a bounds holder just to rebuild a list of running programs. The program-list behaviour should be tested on its own, through the object that owns the lists, with the same behaviour pinned. Also, the expected enumeration calls are currently worked out by a helper that copies the production rule, so a mistake in that rule would go unnoticed. Each case should spell out its expected calls directly.

Right now WindowListTest inherits TLogicFixture and does everything through Logic. A rebuild is Logic->actWindow_RefleshExecute(). Adding the selected windows is actWindow_AddExecute. Picks go through EndPick with FPickedPath and FSelectKey set by hand, and message boxes are switched on with Tag = 1. Even the system test at the bottom builds a full TMainFormLogic, with a TBoundsHolder and a temp dir for pelk.ini, when all it wants is the window list. The tests are tied to form handler names and to fields whose meaning is unclear from the name, Tag above all.

The list behaviour now lives in TMyProgramLists, so I move the fixture to TProgramFixture and go through Lists(). Rebuild becomes RefreshWindowList, adding the selected windows becomes AddRunning, and the pick state becomes PickedPath and SelectKey. Tag = 1 turns into ShowMessages = true, which says what it does. The system test can just build a TMyProgramLists over its TCountingWin32System with no bounds or ini. I could keep the old Logic calls and forward them, but then these tests would still depend on the form and hide what the list object really offers.

RebuildCalls is the second issue. It walks the windows, pushes "Pid(n)" for each one and "Exe(id)" the first time a process id appears, using a std::set. That is the same dedup rule the code under test follows, so the expectation is computed the same way as the result and can't catch a bug in that rule. I drop it, along with the <set> include, and give each TRebuildCase a literal Calls vector, with a comment on what Pid(n) and Exe(id) mean. The check tests and the shared helpers lose CheckCalls and CheckCallsWithoutWindows for the same reason. This file only loses its own copy.

I go through each case by hand. NoWindows gives just "Enum". Two windows of process 1 give Enum, Pid(1), Exe(1), Pid(2). The letter-case case has three different processes, so every window gets both calls. In the unreadable case process 1 shows up again as the fourth window. It gets only Pid(4), because the read is shared even though it returned an empty path. That matches the old helper, which dedups by process id whatever the read gave. The ordering case repeats processes 1 and 2 at windows 3 and 5, so those get Pid only, and Exe(3) comes after Pid(4). The thrown-read case is still covered on its own: a read that fails is tried again, with Reads[2] at 2.

The rest is renaming, with the same assertions. These still hold: the listed paths, FileName and Folder splitting, rebuilds reading every process again, the order of adds and the refusal messages, a rebuild during a message box leaving the registrations alone, and a key chosen in a pick kept when registering throws. PickEndCases now checks Lists().SelectKey, and WindowAddTest's setup asserts four entries through Lists().WindowList().

Elsewhere, the fixture header has to offer TProgramFixture with Lists() and, for the check tests, Check(). TMyProgramLists needs public PickedPath, SelectKey and ShowMessages, and EndPick, AddRunning and RefreshWindowList need to be reachable from tests. The add and check test files move over the same way, and I'll look at whether anything else still uses TLogicFixture.